Opening an earlier graph file eagerly maps and reads the whole thing up front. A cached scan only needs the full text to compute a digest, on another thread, while the walk continues. So opening the earlier graph should not stall the walk by loading everything at construction.

Right now EarlierGraph's constructor builds file_ with just the path and offset 0, which probably maps the file straight away. That cost lands on whoever constructs the graph. In a scan with the cache, the only thing that needs all the bytes is the digest, and that runs on another thread, so mapping eagerly puts I/O on the walk's critical path for no reason. I'll construct the mapped file lazily, using a Lazily tag on fs::MappedFile. I need to check that MappedFile supports this, or add it there. Making callers defer construction instead would spread the change around, so I prefer keeping the laziness inside the member.

The cost is that every accessor that touches the content or metadata now has to call populate() first. signature() reads size() and stat(), and index_layout() reads text(), so both need it. populate() has to be const-callable and idempotent, and it probably needs to be thread-safe, because the digest thread and the walk may call it at the same time. I still need to check the other members that use text() or size(). A test should construct a graph, call signature() or index_layout() without any other access, and confirm the results match what an eager mapping gives. It should also cover concurrent first use.